The SQL lexer knows only double-quoted delimited identifiers. Bracketed names like [Order Details] and back-quoted names like `order` are split into pieces, so the formatter can move or change the case of their contents. A delimited identifier whose closing quote never comes can swallow the rest of the statement.

Delimited identifiers in all three styles should be read as single units. An unclosed one should stop at its line end, and whatever follows it must stay on the next line. The lexeme comparison that checks the formatter preserved meaning should also accept comments whose line ends differ only in style (CR, LF or CR LF).

Today `ReadSqlLexemes` treats only `"` as the start of a `kQuoted` lexeme and reads it with `SkipQuoted`, the same helper used for `'` strings. A `[` or a backtick falls through to the other branches, so a bracketed or back-quoted name becomes several lexemes. Words inside it can then be recased or re-spaced by the formatter. Host variables of the form `:"name"` also go through `SkipQuoted`. On the comparison side, `SameSqlLexemes` compares every non-word lexeme with exact equality, comments included. A block comment whose line ends change style therefore counts as a difference.

I want a separate reader for identifiers, `SkipQuotedLine`, rather than reusing `SkipQuoted`. Strings keep their current handling. Identifiers never legitimately contain a line break, so I stop at `\r` or `\n`. A stray `"`, `[` or backtick then costs at most the rest of its line instead of the rest of the statement. The closing character is `]` for `[` and the opener itself otherwise. A doubled closer at depth zero is an escape, so `]]`, `""` and doubled backticks stay inside. For brackets, an inner `[` raises a depth count and a `]` at positive depth only lowers it. The reader reports through an out parameter whether the line break, or the end of the text, came first. I store that as `bOpenAtLineEnd` on the lexeme. The `:"name"` host variable gets the same treatment.

An open quote changes layout rules. The text after it is really the quote's continuation, so it must not be pulled up onto the same line. I add `EndsLine()`, true for line comments and for open quotes. The formatter's `DefaultSeparator` and `EmitLexeme` should test that where they now test for `kLineComment`. Trailing blanks at such a line's end may belong to the quoted text, so `CloseLine` must not trim them in that case. `EmitLexeme` records whether the line ends that way. The old CR LF rewriting of block comments, strings and quoted parts in `EmitLexeme` goes away, and text is appended as read.

To stay tolerant of line-end style, the comparison normalizes comment text with a small `CommentText` helper. It maps a lone CR to LF and collapses CR LF to LF. It applies only to lexemes where `IsComment()` holds. Words remain case-insensitive, and strings and quoted identifiers remain exact. A string's line ends are content, so those must not be normalized. I also update the header comment on `SameSqlLexemes` and the `kQuoted` description.

Edge cases to watch. An opener that is the last character gives a one-character open lexeme ending at the text's end, flagged open. A `]]` inside nested brackets at positive depth is two closes, not an escape. That matches counting brackets from the inside out, but it is worth a test. The line break itself is not consumed, so the next lexeme's `bLineBreakBefore` still sees it.

Tests should pin down several things. `[a]]b]`, `[a [b] c]` and `` `x``y` `` must each read as one `kQuoted` lexeme with the flag false. `"abc` followed by a newline and `x` must give an open quote and a separate `x`. After formatting, that `x` must start a new line. An unterminated `:"name` must not eat the next line. Two statements differing only by CR LF versus LF inside a block comment must compare equal. The same difference inside a string literal must still be reported, with the right `firstDifference`.